The serial device driver and its neighbours sit under a catch-all "platform" area and carry a POSIX-specific name. That no longer fits what they are. Every caller should use the reorganised device driver, port list and settings headers so the monitor command builds against the new layout and behaves exactly as before.

Today the monitor run builds its TSerComm from a TSerPosixDriver, pulled in through platform/posix_device.h. The driver gets a resolver lambda that ignores the requested name and always returns FPath. The driver has moved into a device area, and its class is now TSerDeviceDriver in device/device_driver.h, which probably leaves the old header gone. That means this file has to follow, and so does every other caller. That includes the play command, the desktop environment, the window and soak tests, and the remote tests, some of which also pick up ports/port_list.h and settings/registry.h.

I'm keeping this a pure rename with no compatibility alias, so the old name can't linger. The constructor shape stays the same: the driver takes a resolver callable, and TSerComm takes the driver plus the shared sync. The path-pinning lambda, FSync, and the session setup all stay untouched. No behaviour should change. The existing monitor tests should still open the given path and format output identically. A build that still reaches platform/posix_device.h anywhere should fail, which flags any caller I missed.